Filtering elements by attribute is too slow on pages with many elements, so the matching of attribute values is getting a quicker route. The existing tests check only a handful of hand-picked tags, which is not enough to trust that route. The filtered list must still equal the plain definition: every element of the unfiltered list whose opening tag passes the filters, with each value read the usual way. That must hold across quoting styles, ASCII and full-width spaces, letter case, repeated or unclosed attributes, and GBK double-byte characters whose bytes look like ASCII.

Today `AttributeTest::Matches` cuts candidate values out of each opening tag and hands them to `HtmlElementFinder::AttributeMatches`. It lower-cases the tag once and uses `PlainCandidate` to find an ASCII marker in the lowered copy, returning a fresh `std::string` for every candidate. `TrimSpaces` likewise builds a new string. On large pages that allocation work adds up for every element and every filter name. I want a shortcut for the common case, an ASCII-only test with exact matching (`plain && !partial`), that works on `std::string_view` slices of the tag instead of copies. I am splitting `TrimSpaces` and `PlainCandidate` into view-returning cores, with the old string forms kept as thin wrappers.

A shortcut like that is easy to get subtly wrong. It has to keep walking GBK characters from the start of the slice, and treat a lead byte as pairing only when a following byte exists. It has to find markers only at character starts, and trim full-width spaces as well as ASCII ones. The current example test covers only a few tags, so I want a check that compares the whole filter against a reading simple enough to trust by eye.

That reference reading is built from public pieces. List all `td` elements with an unfiltered finder. Recover each opening tag with `TextBetween` between "<" and ">". For each filter name, form the head " name=". An empty wanted value asks only that the head appear exactly as written. I check that with both `find` and `GbkFind`, so a head hidden inside a double-byte character does not count. Otherwise the value is tested through `AttributeMatches` over the four `TextBetween` candidates: double-quoted, single-quoted, up to a space, and up to ">". Filters combine as all-of or any-of depending on `matchAll`. The filtered finder is then run with -1 so it returns a count, and its elements are read back with `GetElement`.

I am not writing a second hand-rolled matcher as the reference, since it would share the same blind spots. Reusing `TextBetween` and `AttributeMatches` keeps the oracle anchored to the documented meaning. Random composition is better than more fixed cases because the interesting failures come from combinations of attributes.

The attribute pool is chosen to stress the edge cases. It mixes double, single and unquoted values, and an upper-case name. It has a full-width space after "=", an empty quoted value, and a value whose bytes are \xB0\x41, where the trail byte looks like 'A' and must not be lower-cased into a match. There is a stray ">" after an unquoted value, an unclosed quote, a single-quoted value holding a double quote, and an unrelated attribute. One attribute is led by a lone \xB0, so that byte swallows the following space and the " class=" after it should not be seen. The wanted values include padded " blue ", mixed-case "Blue t_l", the double-byte value, and the empty string.

A fixed-seed `std::mt19937` drives 400 rounds. Each round builds 1 to 6 `td` elements with 0 to 2 attributes each, one or two filters, partial matching a quarter of the time, and `matchAll` half the time. The failure message prints the HTML, the first filter and the partial flag so a mismatch can be reproduced. I also need to include `<random>` and `text/Codec.h` for `GbkFind`.